The code that reads a request head checks the header-size limit in two separate places, with the same refusal written out twice. I want one check that behaves exactly as today, so the limit cannot drift between the incomplete-head and complete-head paths when someone edits one of them.

Right now, after appending bytes to `w.buffer`, the code searches for `kHeadEnd`. If the end is not there yet and the buffer exceeds `max_header_bytes`, it refuses with 431. If the end is found, it computes `head_size` as `found + kHeadEnd.size()`, refuses with the same 431 when that exceeds the limit, and otherwise calls `start_request`. Both refusals measure the same quantity: the head so far, or the whole head once it has ended. So I can compute `head_size` once, choosing between those two based on whether the end was found. Then I run a single comparison and call `start_request` only when the head is complete and within the limit.

The comparison stays strictly greater-than, so a head of exactly the limit is still accepted. Bytes after the head end must not count against the limit. A test should pin down four cases: an unfinished head over the limit gets 431, a finished head over the limit gets 431, a head exactly at the limit starts the request, and a within-limit head followed by extra body bytes still starts.